Callers have no way to run their own sequence of configuration steps, such as reading flags and writing them back, under the controller's configuration lock. Another program can slip in between the read and the write. Callers need a way to wrap their steps in the lock. On the oldest controller series, which has no lock, the same call should simply run the steps.

The library already takes the configuration lock around its own commands. There is no entry point that lets a caller put its own steps inside one lock and release. On the newer series I want that wrapper to do four things: take the lock, run the caller's steps, release, and return the steps' result. A failing step should still release the lock and leave its own error as the last error. If another program holds the lock, no step should run. On the oldest series the lock request does not exist, so sending one would be wrong. There the wrapper should just call the steps and pass their return value through.

For this file, the test pins down the oldest-series behaviour. A get of the rebuild rate run through the wrapper should produce exactly one call, with opcode 0x52 at byte 32, and nothing around it. A step returning -1 should give -1 back with no further calls. The lock-taking path and the cross-program behaviour of the simulator are covered in their own tests.